The rounding-agreement test for number-to-text output only covers values where every digit count from 1 to 17 finds its scaling power of ten inside the table. Values near the table's ends are never exercised. That leaves open both whether the formatter fails cleanly when the needed power lies outside the table and whether it is still correctly rounded just inside the edge. The test should also cover random values around both ends of the table. Where the scaling power falls outside the table, it should require the documented "^v?" text, and elsewhere it should require correct rounding as before.

Today the test builds its values from the neighbours of every power of ten and from 20000 random long doubles with binary exponents in [-400, 400). For each value and each digit count from 1 to 17, it formats with Show and compares against snprintf's %.*Le, allowing a mismatch only within the products' error of a half. It covers none of the inputs whose scaling power, digits - 1 minus the decimal exponent, falls past the table. So the out-of-range path and the entries right at the table's ends go unchecked.

I plan to factor the random generation into a small lambda that takes an exponent range. It keeps the main sweep at -400 to 400 and adds 3000 draws with binary exponents in [-530, -460) and 3000 in [490, 540). These bands sit near the table's two ends, so for the same value some digit counts land inside the table and some land outside. Before the digit loop I format x with %.20Le and parse it to get the decimal exponent. Then scaling = digits - 1 - exponent decides which case applies. If scaling is below -143 or above 155, the output must be exactly "^v?". Otherwise the existing correct-rounding comparison applies. Those bounds need to match the table's actual range, which I should confirm in the implementation.

There are edge cases. Taking the exponent from a 21-significant-digit print could disagree with the rounded exponent at a given digit count when rounding carries into a new power of ten, such as 9.99… becoming 10. That would shift the scaling by one right at a boundary, so I should check how the formatter itself picks its exponent. The reference buffer is reused, so the out-of-range failure message prints the 20-digit form only if no in-range digit count has overwritten it yet. The powers-of-ten neighbours now also reach values outside the range, and the new branch handles them instead of excluding them. The header comment should say all of this.